When the engine shows a PDF, picture or plain text from the site by itself, the load watchdog treats the page as broken. That document never reports ready, so the app navigates away from it. Such documents should stay open, and the switch should be kept only for real web pages that fail to report ready.

Today `handle_page_load` counts `started`, and on `finished` takes a generation from `watchdog.counters.load_finished()` and schedules a check. If the latest same-site load has still not reported ready when the check runs, the watchdog navigates to the start address. Only web pages reach the page bridge that sends the ready report. A PDF, image, text, JSON or media document rendered by the engine can never report, so the check always fires on it. Guessing from the URL, for example by its extension, would be unreliable. The response type decides this, and only the shell knows it. So I want the shell to say so: a new `PageLoad::finished_file` value, documented on the enum.

On that event the watchdog counts the page as ready straight away with `counters.page_ready()` and returns without scheduling any check. Each platform shell then has to send `finished_file` based on the response MIME type, and that side still needs a look. The test should send started and then finished_file, run every watchdog task and every posted task, and expect the journal to stay empty.